When TMPDIR names a folder that does not exist, Copy in the main window does not handle it cleanly. It should show one message box that names the missing folder and gives the system's reason ("No such file or directory"). It should fetch nothing from the device and leave the device not busy. The window has to stay usable, so a later Copy with a working TMPDIR succeeds.

The copy path makes a per-device folder under the run's temporary folder in FetchFolderFor. When mkpath fails, it throws a plain std::runtime_error. That error probably does not reach the window's normal device-error reporting, so the user gets no proper box, or something worse. Because the folder is made before any transfer, I expect no 'G' packet should ever go out in this case. I am throwing a DeviceError with ErrorKind::kLocalFile instead, so the failure goes through the same reporting as other local-file errors and leaves the device not busy. I still need to check that the box text includes the path and the errno text ("No such file or directory"). The message I am building only says "Cannot make the folder …", so the reason probably has to come from wherever the run folder itself fails first under /nonexistent. The test output will tell me which.

There is a second problem in the test setup. The demo emulator builds its QTemporaryDir under QDir::tempPath(), so a bad TMPDIR would stop the demo from starting. I am adding a fallback to /tmp there.

The test opens a window first, then sets TMPDIR to /nonexistent, selects a file and copies. It checks for exactly one box containing both strings, no 'G' packets, and a device that is not busy. It restores TMPDIR straight after that copy, and after those checks it copies again. That second copy must produce no box and exactly one 'G'.